A capture currently keeps every dumped file's contents in memory, so large captures take up a great deal of memory just to be reported on. Report code needs to read a file's bytes only when it actually uses them, while producing the same output as today.

Right now `compressEachFile` walks every pair's files and hands `f.bytes` straight to `compressBound` and `compress2`. That only works because `DumpFile` holds the whole contents. I'm changing `DumpFile` so it records a `size` and its bytes are fetched on demand through `fileBytes`, which returns a `Bytes` handle that can be dereferenced like a pointer. Once that happens, this function no longer compiles. So I take the handle once per file, size the buffer from `bytes->size()`, and compress from `bytes->data()`.

I keep the handle in a local so that only one file's bytes stay alive at a time, not the whole capture. I deliberately size from the bytes actually read rather than from the recorded `size`. If a file changed after it was listed, the bound still matches the data being compressed. The other callers, such as `usableFile`, `exactFile`, `summariseFfc` and `cbCell`, also change to `Bytes` handles, though not all in the same way. A test should show that the compressed total is the same as it was with fully loaded files.